On a long line with many manholes, the long profile draws a rule across the band for every manhole. Where manholes crowd together the band turns black, and most rules carry no readable chainage. The scale line also prints large scales as shortest decimals, which can come out not written whole. Rules should cross the band only where a chainage can be written beside them. The scale should read like "1:200000,".

Right now drawLongProfile loops over manholes(line) and draws every one: its line in the drawing and its rule across the band. On a line of thousands of reaches, thousands of rules pile up within a millimetre of each other. The band already has valuesApart for keeping values from overlapping, so I'll place each manhole's chainage as a BandValue. It goes 0.8 mm right of the rule when the manhole has a reach below, and right-aligned 0.8 mm to the left otherwise. BandValue gets a source index so I can mark which manholes won a place. Those manholes are the ruled ones. A manhole whose x lies less than ManholeGap (2 mm) from the last one drawn is skipped unless it is ruled. The condition checks m.below, so the manhole that ends the line always stays. The scales text switches from shortestDecimal to fixedField with zero decimals.

The test collects the vertical segments that span the whole band. It expects their count to equal the written chainages plus the band's own two rules. Each chainage text must begin or end within 3 of some rule, and "1:200000," must appear in the texts.